The shared graph records, GraphImage and GraphRecord, carry fields for both renderers at once. They hold a MEMIMG for software drawing, and tile arrays, mip levels and texture pieces for Direct3D 9, and they forward-declare D3D interface types in the shared graph header. So every part of the front end sees device details it should not care about, and each back end's layout leaks into the other's. Each back end's per-image and per-view state should belong to that back end alone. The shared records should keep only an opaque handle to it, and drawing should behave exactly as before.

Right now a GraphImage holds memImg, renderTargetExtra, mipLevels, tileCount and tiles side by side. A GraphRecord holds a MEMIMG view next to pieceCount and pieces. The device code allocates the GraphImage with its tiles trailing in one block. DeviceViewGraphImage allocates a bare array of TexturePiece, frees the old graph->pieces and stores the new one. The shared header also has to know about IDirect3DTexture9 and friends, because TextureTile and TexturePiece live there. The device fields belong in a d3d9 header of their own, DeviceImage and DeviceView. A GraphImage then keeps a `held` pair of pointers, soft and device, and a GraphRecord keeps the same pair for views. Only the pointer for the back end that made the image is set.

I could have kept the fields where they are and guarded them with a tagged union. But that still makes the shared header name D3D types, and the coupling stays. Separate records reached through one pointer per back end keep the shared header free of both. For the image I allocate the shared record and the device record as one DeviceImageBlock, with the tiles after it, so the number of allocations stays the same. For the view I put the DeviceView header and its pieces in one tracked block, with the pieces right after the view. Freeing the view is then one FreeTrackedMemory call. I wrap that in DeviceReleaseGraphView, and the rebuild path calls it before storing the new view. Every reader of tiles, tileCount, mipLevels and pieces has to go through DeviceImageOf and DeviceViewOf instead: CreateGraphImageTextures, UploadIntoPieces, and probably the draw and release paths. The soft side needs the matching move, which still needs a look.

The quad test builds fake graphs by hand. FakeGraph now needs its own DeviceImage and DeviceView, wired into image.held.device and record.held.device. Its assertions read the piece count from the view. What the tests should still pin down is unchanged: an unscaled 100×50 graph yields one piece, and a 300×40 graph with a device limit of 256 splits into three quads, each on its own texture.